The CAN simulator cannot reproduce a device that disappears while in use, such as a pulled USB adapter or a cable torn out mid-capture. Today a registered channel lives until its owner unregisters it. That leaves no way to test how the capture component behaves when the library stops recognising its handle. We want a simulator control, VTSIM_CanRemoveChannel, that makes a channel vanish while it is registered. Afterwards every call on the handle fails with an invalid handle, and the channel is neither listed nor registrable until the next Reset. Its receive notification stays silent. The other channels keep working.

In the simulator, an Endpoint's registration ends only through Unregister. That resets the whole struct from cfg and keeps only domainBus. Registration looks the port up with ById and checks maker, interface and serial. The IPv4 search adds any port whose host matches. So a port that is "gone" has no way to exist: resetting it just makes it free to register again. I need a flag on the endpoint, removed, that Unregister carries across the struct reset just as it carries domainBus. Otherwise, calling Unregister while removing would wipe the flag. Only a Reset, which probably rebuilds the ports from their configuration, clears it again. That needs checking.

Remove goes through OnIdentifier, so an unknown id probably gives the usual not-found code. If the port is registered, it releases the domain slot, and then it calls Unregister whether or not the port was registered. That should make every later call on the old handle fail as an invalid handle, presumably because the handle lookup fails, but this still needs a look. It then sets removed and calls UpdateListening, so the bus stops delivering to the port. It deliberately does not signal the receive event. A real vanished device does not signal either, and the test should expose readers that only read after a signal. Registration has to return kNotFound for a removed port. The listing paths must skip it as well. I add that to the host search, and I still need to check that the plain enumeration skips removed ports too.

Other parts change with this: the extern "C" export and the control table entry, plus the documentation. On the consumer side, the event-based read thread must also read after a wait time-out, or it would wait forever. Close must treat an invalid handle from unregister as nothing left to release. The simulator test should pin down that reads, the accessibility query and unregister return an invalid handle, and that the channel is not listed and not registrable. It should check that the peer's traffic does not queue on the removed channel, and that an unknown id gives not-found. After Reset, all five channels should be back and the removed one should open again.